When `tobirae-cli render` meets a layout whose picture is missing or cannot be read, it still writes the page. It only prints an English warning and exits 0. A script, or a person who does not read stderr, ends up with a calendar that has a placeholder where the photo should be.

The render should refuse instead: exit 1, write no file, and name each picture with the reason in Japanese, "not found" or "cannot be read as an image". It should also point to `--allow-missing-pictures`, which renders anyway with a Japanese warning. Usage errors should be in Japanese too, like the rest of the program.

Today the render command treats an unusable picture as a soft problem. It prints "tobirae-cli: warning: item …" with the picture name and returns status 0. The bitmap still lands on disk, with the placeholder text drawn where the picture belongs. A damaged PNG beside the layout is handled the same way. The only difference is that the warning names the full path in the directory. Usage errors do carry the "tobirae-cli: " prefix, but nothing requires their text to be Japanese.

The GUI export path is getting a check before drawing. It works out the missing pictures for the page job and asks, through a Continue/Cancel prompt, whether to draw without them. The command line cannot ask, so the safe default is to stop. Going ahead must then be an explicit choice, made with `--allow-missing-pictures`.

I considered keeping the page and only returning a non-zero status. I reject that because a file left behind reads as success to anything that only checks for the file. So the check has to run before any output is opened, and it has to cover every format: the default bitmap and `--format pdf` alike.

The error line gives each picture with its reason in parentheses: "mountains.png (見つかりません)" when it is absent, and "mountains.png (画像として読み込めません)" when it is present but broken. It also mentions `--allow-missing-pictures` so the user knows the way out. Where the GUI's line-building can be reused, the wording should probably match across both interfaces. With the flag, the render proceeds, exits 0, and warns "tobirae-cli: 警告: 画像なしで作成します: " followed by the path. The expected path is C:\Calendars\mountains.png, which is probably the picture path as the layout records it, not the place it was looked for. The English "warning" prefix goes, and the usage messages are moved to Japanese in the same pass.

For the test, the missing-picture case loops over the two formats, with a SCOPED_TRACE for each. Each pass renders to a.out without the flag and checks status 1, no file, the reason text and the flag hint. It then reruns with the flag and checks status 0, the file present and the exact Japanese warning. The file is removed between passes. The damaged case, now without the flag, expects status 1, no b.bmp, and the "cannot be read" reason.

For usage errors, comparing exact strings would be brittle. I only assert that stderr contains at least one byte at or above 0x80, which needs <algorithm> for std::any_of. The existing assertion that the directory stays empty is kept.